Tiling pictures has two problems. First, if the process is killed, crashes or runs out of disk partway through, a tile can be left cut off under its real name, and later steps treat it as a whole picture. Second, tiles lose transparency: a PNG with an alpha channel comes out as flat colour. Augmented variants have the same cut-off problem. Anything that carries a picture's name in the output should always decode whole. Tiles written in formats that can hold transparency (PNG, WebP, TIFF) should keep the source's alpha, because users depend on it.

In the streaming tile path, `save_tile` calls the libvips saver directly on the final target name. If that throws, the caller in `split_streaming` removes the target so that no half-written tile is left. That cleanup only runs when vips reports an error. A SIGKILL, a crash, or a power loss partway through the write skips it and leaves a truncated file under the tile's real name. `as_colour` also always drops the alpha band, on the grounds that it matches what the splitter's decoder gives. So even a PNG tile comes out with three bands.

For durability, I want `save_tile` to write to a hidden temporary beside the target and then rename it into place. The temporary gets a leading dot and a `.partial` suffix. It sits in the same folder so `std::rename` stays on one filesystem and replaces the target in a single step. I move the format dispatch into a separate `encode_tile` that writes to whatever path it is given. If encoding throws, I remove the partial and rethrow. If the rename fails, I capture errno first, remove the partial, and throw a `VError` carrying `strerror`, so the caller's existing catch turns it into a message. With that, the `QFile::remove(target)` in the lambda is no longer needed. Keeping it would even be harmful: a failed retry would delete a good tile that an earlier run left in place. Cleaning up the partial now lives inside `save_tile`. After a kill, a stray dot-file may remain, but never a truncated file under a real name.

For alpha, `as_colour` gets a `keep_alpha` flag. The caller sets it when the target extension is png, webp, tif or tiff. JPEG still drops the band. I need to check that the grey-to-colour `bandjoin` still behaves when a grey-plus-alpha image keeps its alpha. That image has two bands, not one, so it probably passes through as grey with alpha rather than being expanded. That is worth a look. The non-streaming path in the other file reads with `keep_alpha` and writes through `write_image_atomically`, so both paths agree. Augment uses the same atomic writer.

Tests should kill the CLI with SIGKILL at random moments during `tile` and `augment`, then check the output. Every non-hidden .png must end with the IEND trailer and every .jpg with FFD9. A second test tiles a semi-transparent PNG and checks that the tile has an alpha channel and the original alpha value.